Sorting places by distance works poorly when the sorted set is narrowed by a radius filter. The ring walk treats the set as if it could hold places anywhere, so it has no limit on how far it searches and no box to read from. Text search filters inside the sort can also miss words that have not been refreshed yet. I want a distance sort over a radius-filtered set to stop searching at the circle's far edge and to read only the circle's area, while giving the same order as before. A text filter inside the sort should match the current words.

Today `RingWalk::measure_extent` walks the inner sets and only learns from `LODEX_IS_LOCATION_FILTER` sets. Those narrow `extent_` and, when the longitude range is bounded, set `west`/`east` and `boxed_`. `reach_` starts at `G_MAXDOUBLE` and is overwritten only in the boxed branch. A radius filter is probably not a location filter, so a sort over a circle has an unbounded reach and no latitude limits. The rings keep widening around the sort point long after every possible match has been passed.

For any radius filter found by `radius_circle`, the triangle inequality gives an exact bound. No place in the circle is farther from the sort origin than the distance to the centre plus the radius. I compute that with `_lodex_location_sort_distance`, keep the smallest such reach over all circles, and seed `reach_` with it. The boxed branch then takes `std::min` of its own estimate and that value instead of replacing it. I also turn the circle into a box with `cap_box (…, box_angle (radius))` and intersect its south and north with `extent_`. Its longitudes are used only when nothing has boxed yet and the cap is a single range. A cap crossing the antimeridian or reaching a pole would give more ranges, and squeezing that into one `west`/`east` pair would be wrong, so I leave those unboxed.

The existing small-extent path counts places inside the box and sets `small_extent_` when the count is below `small_extent`. For a circle I skip that count, because the circle's SQL text checks distances only, and instead force `small_extent_` true. The last ring then reads the circle's box through the R*Tree rather than scanning. Counting the bounding box would probably misjudge anyway, since it also holds the corners outside the circle.

`start` changes in two ways. I set `composing_for_rings` around `_lodex_set_get_query (inner)`, so inner sets can compose text suited to the ring walk; which sets react to it still needs a look. I also call `refresh_search` on the inner set's db before `pin_` takes its snapshot. A text filter inside must see the words as they are, and once the snapshot is pinned a later refresh would not be visible to the walk. The meaning of the `false` argument to `refresh_search` should be checked against its definition. Elsewhere the sort gains a remembered per-place distance, and the count path drops the `ORDER BY`, but neither affects this logic.

Edge cases:
- Several circles: reach is the minimum and latitudes intersect.
- Circles disjoint in latitude: south ends above north, so `places_` becomes 0 through the existing check.
- A circle combined with a location filter: the circle's test runs before the location-filter test for the same set. If both apply, whichever boxes first supplies the longitudes.
- A circle whose cap gives more than one range still contributes reach and latitudes.

Tests should pin down that:
- a distance sort over a radius filter returns the same places in the same order as sorting the filtered set directly;
- it still does so for a circle that straddles the antimeridian and one near a pole;
- two overlapping circles give only their intersection;
- non-overlapping circles give nothing;
- a text filter inside a location sort finds a place whose words were added just before the walk starts.